The cache-manager calls reach the filesystem through the process-wide environment, both for the access document and for each call's input and output files, so a caller or test cannot choose which environment they use. The filesystem they use should be supplied by whoever constructs them, matching the other components that already take one.

Today CacheManagerCalls is built from settings, options, session keys, a logger and optional byte accounting, and nothing else. Its file work goes through the global environment. login checks that the access document exists. The helpers readBounded, parseBounded and writeOutput read, parse and atomically write the call files, and readBounded asks platform::env() for the file size. To fix this I give the constructor a platform::Env& as its first parameter and keep it as the reference member env_. A reference fits because a null environment has no meaning here, and the class already holds its keys and logger the same way. I will not fall back to platform::env() inside the class, since that would keep the hidden dependency.

The file helpers have to take the environment explicitly, because they sit in an anonymous namespace and have no member access. CFileUtils, CXmlBuilder and CAtomicFile need their overloads that take an env. Every construction site has to pass one, and tests can pass *platform::Env::defaultEnv(). A test should then pin down that login still throws CAuthenticationFileMissing when the access document is absent, and that output files land through the given environment.